The colour constants for pure black and pure white in our RGB image code have very generic names that are easy to confuse with, or clash with, other black and white names in the project or in included headers. Give them names clearly tied to the packed RGB type, without changing any rendered pixels.

Right now the header that defines `Rgb`, `MakeRgb` and `RgbImage` also declares `kBlack` and `kWhite` as constexpr `Rgb` values. They are used as the default fill in the `RgbImage` constructor, by `CornerBackground`, `SwapBlackAndWhite` and `FitPreviewIntoCell`, by the demo symbol drawing here (`InkColour`'s default ink and the paper in `DrawDemoSymbol`), and by several tests and test helpers. Those bare names probably collide with, or read as, some other black/white definition. I could lean on namespace qualification instead, but every call site sits inside `tesmar`, so qualification would not remove the ambiguity. Keeping the old names as aliases would not remove it either.

So I rename both constants to RGB-prefixed names and update every user together. That includes the constructor's default argument, the helpers that build fixture images, the DIB palette padding, and the benchmark cell fill. The values stay 0,0,0 and 255,255,255, so nothing should render differently. The existing tests are the check: symbol visibility against the paper colour, the thumbnail decode cases, and the preview fitting should all pass unchanged. A leftover use of the old names would fail to compile, so a full build confirms none remain.